Several source files in the core module each carry their own private copy of the same small helpers. These are a trace-without-file-line wrapper, an interactive-application check, a black-box test, settings-interface acquisition with a manual Release, and progress-dialog setup. The copies have started to drift apart in name and behaviour. Manual Release calls on the settings interface also make early returns easy to get wrong. The helpers should live in one shared internal place that every file uses. The product-info file should then stop defining its own versions, and its trace output and settings reads should stay exactly as they are now.

In this file the anonymous namespace defines TraceLine, which calls KRVWD7UtiTracer::SetNoFileLine and then Print. It also defines GetSettings, which calls GetKRVWD7BlackBoxSettingCtrl with IID_KRVIWD7BlackBoxSettingAtt and hands back a raw KRVIWD7BlackBoxSettingAtt pointer holding one reference, or null. ReadVersion and ReadRevision each call GetSettings, return E_FAIL on null, and call settings->Release() at the end. Dump writes every field with a SetNoFileLine/PrintV pair, nine pairs in all, one of them for the twelve position coefficients. ReadOrigin and GetVPMInfo use TraceLine for their failure messages.

The sibling files repeat the same pattern. The product-info-list services and core services each have a TraceLine and an IsInteractive. Core services also has an IsABlackBox. Another file has a Trace plus a DefaultPSNDirectory that does its own acquire-and-release of the settings interface. The fix is a shared internal header, KRVWD7CoreInternal.h, with a krvwd7_core namespace. It holds Trace and TraceF, which are the no-file-line print and printf-style variants. It also holds a SettingsHandle that acquires in its constructor, releases in its destructor, tests as a bool and forwards through ->. The other pieces are ScopedProgress, IsABlackBox, DefaultPSNDirectory and the kHeadLength and kClinkLength constants. A file-local alias in each file could just as well point at one shared function, but that keeps the naming drift going. I'd rather every file write Trace and TraceF through using-declarations.

Here I replace TraceLine with Trace and collapse each SetNoFileLine/PrintV pair into a TraceF call with the same format strings and arguments. The tab-prefixed labels and the "YES"/"NO" choice on is_black_box_ == 1 stay byte-for-byte the same. That matters because anyone reading these traces expects the same text. TraceF has to keep calling SetNoFileLine before every print. The old code reset it on each line, so the shared helper must not set it once and assume it sticks.

For the settings, I replace GetSettings and the trailing Release with a SettingsHandle local. The null check becomes if (!settings) return E_FAIL, and the methods are still called through settings->. The explicit Release is gone because the destructor handles it, and that also covers any return added later inside the nested branches. I need to check that SettingsHandle treats a failed HRESULT and a null pointer the same way, so that both end up false. Its destructor must not release a null pointer. Copying should be deleted, or a copy would cause a double release.

The include of KRVIWD7BlackBoxSettingAtt.h can probably stay, because the handle's operator-> needs the complete type here. The shared header may already pull it in, and that is worth checking. KRVWD7UtiTracer.h is still included. It may become unnecessary once Trace wraps it, but I'll leave it and look at it separately. The other files move to ScopedProgress and the shared IsABlackBox, which takes a KRVIWD7BlackBox_var, so their callers wrap the argument explicitly. Core services still uses KRVWD7UtiTimer after its own include goes away, so the shared header or something else has to provide it. That needs confirming.

A test should pin down the exact Dump output for a populated KRVWD7PrdInfo: each label line, the YES/NO branch and the twelve %g coefficients, with no file-line prefix. It should check that ReadVersion and ReadRevision return E_FAIL when the settings controller fails, and that they still return the same values when it succeeds. It should also check that the reference count of the settings object ends where it started after both the success path and the early-exit path.